The device procedures in the params code can only report their events (shadow refreshes, progress, terminal and contact-log clears) through the whole main-window interface. Tests and other callers that care only about those events have to implement a window-shaped view. Give the procedures a narrower set of typed event calls they can depend on, and keep the main window working as before.

Today MainView holds everything the core asks of the window. That includes the procedure-level callbacks ShadowToTable, ShadowToDip, ShadowToGui, UpdateStatusBar, ClearTerminal, ClearContactLog and ProgressChanged, plus the window-specific ones like SetDebugText, AddToTerminal, AddContactDump and the SetControl* calls keyed by object name. The procedures probably only need the first group, but they are typed against MainView. So a test like CountingView, which only counts ShadowToGui, still has to subclass the full window interface. I want those typed procedure events in their own base class, DeviceEvents, under params. MainView then inherits it and keeps only what the core turns into named controls.

I am inheriting rather than holding a separate events object. That way every existing MainView implementation keeps overriding the same virtuals with no change, and a MainView can still be passed wherever DeviceEvents is expected. The virtual destructor has to move to DeviceEvents, and the calls need the same harmless empty defaults there. Procedure signatures in other files still need a look so that they take DeviceEvents. CountingView should derive from DeviceEvents, and the existing OemCode test should still see exactly one ShadowToGui per nonzero code.